When a damaged settings document holds a value with a NUL byte, such as a colour, the error message stops at the NUL, so the user sees a truncated or empty value. The message should name the whole bad value, with the NUL shown visibly.

Today NotAnIntegerMessage, NotAFloatMessage and TooFewPointsMessage build "'" + text + "'" plus the Japanese suffix. The std::string keeps any embedded NUL. But these messages are read as C strings through what(), and that read stops at the first NUL. A value like "\0CLBLUE" therefore comes out as a lone quote, and the rest of the value and the explanation are lost. The fix belongs where the message is made, not where it is printed, because every reader of what() has the same limit.

I'll add one quoting helper that wraps the text in single quotes and replaces each NUL with U+FFFD, written as the UTF-8 bytes EF BF BD. That character is the usual mark for a byte that can't be shown. The three messages will all use the helper, so they behave the same. I'm not escaping other control bytes: NUL is the only one that cuts the message short. The header comment should record the substitution. A process-level test should write "FillColor=" followed by NUL and "CLBLUE", then expect exit code 1 and the full "'\uFFFDCLBLUE' は整数ではありません" error line. It should also check that no extra file appears in the folder.